Splitting a multichannel WAV into mono files currently loses everything except the format and the samples. Broadcast and location recordings carry bext, iXML, PEAK and other chunks that people need on each channel's file, so I want an opt-in `-m` option that carries the source's metadata to every output, adjusted to that channel where a chunk describes channels. Outputs also stop at the 32-bit RIFF size limit, and odd data sizes get no pad byte. Outputs past 4 GiB should become valid RF64, and an odd data size should be padded as RIFF requires.

Today each output's header comes from `monoHeader`, a fixed 44-byte array, or from `outputHeader`, which adds EXTENSIBLE or an 18-byte fmt plus fact for non-PCM. Both take a `std::uint32_t frameCount` and compute the RIFF size as data size plus 36. `kMaxDataBytes` caps the data at 0xFFFFFFFF minus 36. `MAKE_HEADER` writes that header at the start of output k, and `COPY_DATA` appends the samples. Nothing else goes into an output. Any chunk in the source besides fmt and data is lost, and an odd data size is written with no pad byte. The old largest test case, 1431655753 frames of 24-bit, has an odd data size of 0xFFFFFFDB and does exactly that.

For `-m` the source's chunk list has to be walked, whether it is RIFF, RF64 or BW64, and each chunk sorted. Most are copied as they are. Some describe the whole interleaved file and must be remade per channel. bext gets a coding-history line. iXML gets its TRACK_LIST cut to the track whose INTERLEAVE_INDEX matches the channel, renumbered 1, with TRACK_COUNT 1. PEAK is rebuilt for one channel, and fact is recomputed. A chunk can also sit after the samples and should stay after them. What cannot be carried is gathered into `dropped` and reported once on standard error, not per output. A malformed iXML track list is one such case, and `ixmlForChannel` returns the problem for that reason line.

The structural choice is to know every size before the first byte is written. One obvious alternative is to write a provisional header and seek back to patch the sizes. I prefer computing everything up front. `chunkSize` gives each remade body's size without building it, so `PLAN_OUTPUTS` can produce an `OutputLayout` per channel with head, data header, data bytes, pad flag and total file bytes. That layout then decides RIFF or RF64 with ds64. `MAKE_HEADER` becomes a plain append of bytes. `WRITE_HEADERS`, `CARRY_CHUNKS` and `WRITE_TRAILERS` then run in order. `CARRY_CHUNKS` reads each copied chunk once and writes it to every output, reusing the existing 1 MiB block buffers through `blockMemory` rather than allocating a second buffer.

Carried chunks make large outputs more likely, and the 32-bit ceiling was already an arbitrary refusal. So sizes move to `std::uint64_t`, including `COPY_DATA`'s frame count. Past 32 bits the output becomes RF64 per EBU Tech 3306, with the real sizes in ds64 and 0xFFFFFFFF in the 32-bit fields. The fixed array and `kHeaderBytes` give way to vectors, because the head now varies in length.

The edge cases are the boundaries. For 16-bit, 0x7FFFFFED frames must stay RIFF and 0x7FFFFFEE must turn RF64. An odd data size needs the zero pad byte after the samples, counted in the RIFF size, which makes the new largest plain case 1431655752 frames with RIFF size 0xFFFFFFFC. Carried chunks of odd size need their own pad bytes inside beforeBytes and afterBytes. A remade body's real length must equal what `chunkSize` predicted, or the header lies. Chunks whose bodies run past the file, or that overlap the sample area, must not be listed.

The header writer's implementation, the driver's option parsing and main flow, and the tests all have to change with this. I also want the fuzz target to run `listMetadata` and `PLAN_OUTPUTS`. It should abort if a listed chunk is out of bounds or on the wrong side of the samples, or if a made body's size differs from `chunkSize`. The tests should pin the canonical 44-byte header through `outputHeader`, the pad flag and fileBytes for odd sizes, the fmt tag and size for EXTENSIBLE, float, A-law, mu-law and u8, the RF64 turnover, and the iXML cut for a given channel.